Room fees (taxas de sala) are handled twice: once on the full surgery scheduling form and once on the surgical-room sheet. Each screen has its own fee table, grid, loading, insert body, save and delete, and the two copies have drifted apart. On the room sheet, the save and delete cells of a paid fee do not go inactive as they do on the scheduling form. On the scheduling form, the save step does not itself refuse a paid fee. Both screens should treat room fees the same way, with paid fees locked everywhere. A test should cover changing and deleting fees.

Today the scheduling form builds mTaxas by hand with id, descricao, valor, taxa_paga, salvar and apagar. It builds gridTaxaSala with a value column 110 wide and save and delete action columns. All three are gated by a lambda that NaoPago("taxa_paga") returns. It then sets Pending posting and a save hook that calls SalvarAlteracoesCirurgiaTaxas. That method warns when the type table's descricao is empty, then PATCHes the valor in cents and treats an empty array reply as failure. GetCirurgiaTaxas empties the table and appends the JSON. It writes "Salvar"/"Apagar" only on unpaid rows, sorts by descricao and goes to the first row. InserirTaxaDeSala builds the POST body from dm::DM->mTipoCirurgiaTaxas. ApagarTaxa asks "Apagar a taxa de sala …" and calls ApagarCirurgiaTaxas.

The room sheet has a near copy of all of this, with small differences. Its value column is 100 wide and is gated by TaxaNaoPaga. Its save and delete columns have no setActiveWhen, so on a paid row those cells are only blank, not inactive. In exchange, its save hook checks TaxaNaoPaga before saving, which the scheduling form's hook does not. The two screens each fixed a different half of the same rule, and that is what happens when the same code lives in two places.

I want one shared header under views/cirurgia that both screens include. It will offer a constructor for the fee table, a grid builder, a loader, a builder for the insert body and a confirm-and-delete helper. The grid builder takes the parent, the table, the value column width and the delete callback, because those are the real differences between the two screens. The delete callback stays with each screen because each one reloads in its own way: one calls GetCirurgiaTaxas(), the other GetCirurgiaTaxas(Cirurgia.id). The insert date also differs, dtHorario->date() on one and the surgery timestamp in the local zone on the other, so the body builder takes the date as an argument. The grid builder will own the save hook and the PATCH. It gates the value, save and delete cells on taxa_paga and also refuses a paid row in the hook, so both halves of the rule hold on both screens. That lets me delete both copies of SalvarAlteracoesCirurgiaTaxas and the room sheet's CarregarCirurgiaTaxasNoDataSet.

I could instead keep the per-screen code and just copy the missing gates across. But the drift shows how that ends, so I prefer a single home. The save action cell (label "Salvar", post() on click) is also repeated for repasses, so I'll add a small ColunaSalvar(table, width) and use it in the repasse grid too. Once fees move out, NaoPago's generality has no other user. It can become a plain RepasseNaoPago predicate, which also removes the captured local lambdas.

Some edge cases need care. The empty-array PATCH reply must still count as failure, since it means the fee was deleted or paid at another station. The descricao check reads the type table, not the row. I'll keep that behaviour as it is rather than change it silently in the same step, but it needs a look. The error suffix string " Ciruriga - Taxas" should stay as it is for now. The object names mTaxas and gridTaxaSala must stay, since tests probably find widgets by those names.

For tests on the room sheet, abrir gains a second argument for the fees reply. A new case, taxasDeSala, loads one unpaid and one paid fee out of order. It should pin down the sort by descricao and that only the unpaid row has its labels and editable cells. It should check that editing and saving the unpaid fee sends exactly PATCH cirurgia_taxas?id=eq.<id> with the cents body, and that the paid row cannot be posted. Deleting should ask the question and then reload the fees.